On Windows, a script calling System.exit sometimes leaves the process hanging instead of ending, when other script threads are still running. The same hang can happen after a crash dump is written, and when the bootstrap returns while threads still run. The process should always end promptly with the requested exit code, with buffered output still written out.

Today sysExit and the crash guard's handleFault call exit, and wWinMain simply returns the result of runHost. On Windows, exit runs the C++ library's exit handlers. These delete its thread keys under a lock, and that lock can stay held while other threads keep running, so the process never finishes. Returning from wWinMain goes through the same path. Other threads being alive is normal here, because script threads can outlive the bootstrap. So I want one platform call, endProcess, marked noreturn, for all three places to use. On Windows it flushes every C stream with fflush(nullptr) and then calls TerminateProcess on the current process. No other handlers of the process need to run. _exit follows only so that the function truly never returns.

On Linux, plain exit is fine, and the other threads end with it, so that version just calls exit. The header comment should say the function works while other threads still run. I also need stdio.h and stdlib.h on Windows, and stdlib.h on Linux. A test should start a script thread that keeps running, call System.exit with a nonzero code, and then check two things: the process ends with that exact code, and output printed before the call is not lost.